The page writer only works from program-wide state. It reads the design from GlobalVariant, takes the Favourites path from GlobalVariant.FavoriteFolder, gets its gauge from a setter, and leaves its result in a "last report". Callers that only want one page still have to change global settings first. The command-line tool does this when it overwrites the folder, and the tests do it to set up each case. I want a page write to be a self-contained request: settings, source, output and optional progress go in, and a report comes back. The windows should keep their current behaviour.

Right now a test sets up a page by calling loadDefaultSettings, which resets GlobalVariant and loads the defaults. It then writes into GlobalVariant.FavoriteFolder and GlobalVariant.Document directly, calls SetGauge, calls CreateHTMLFile, and reads lastPageWriteReport afterwards. The streaming test also needs a TearDown that calls ReleaseGauge so the next test does not inherit the gauge. The command-line tool has the same pattern: it assigns the folder into GlobalVariant, and it chooses between writeHTMLPage and CreateHTMLFile depending on whether output goes to stdout. The cause is the same in both places. Everything the writer needs travels through globals instead of being passed to it.

I'll put the inputs into a PageJob: the settings copy, the source path, the output path or an fd, the progress gauge, and the stop request. A single writePage(job) returns a PageWriteReport by value. I could have kept CreateHTMLFile and only added parameters, but the gauge and the last report are global too, so a real job value is cleaner. The windows still want the old interface, so CreateHTMLFile, SetGauge, ReleaseGauge and lastPageWriteReport move into a thin wrapper. That wrapper builds a job from GlobalVariant and keeps the attached gauge and the last report in file-local statics. writeHTMLPage goes away, because the fd becomes just a field on the job. One thing to note is that the job's settings.FavoriteFolder is ignored; only source is read.

In this header, the helper that used to mutate settings now returns them. defaultSettings still resets GlobalVariant and calls LoadSettings, because that is how the defaults get produced, but tests then work on a copy. I'll add a shared PageTest fixture. It makes the Fav folder, fills m_job with the defaults, Fav as the source and page.html as the output, and provides page(), which runs writePage, records m_report, expects success and returns the file's bytes. It also gets writeExampleTree and a sections() helper that slices the body between the title block and the first hr, so several test files can reuse it. PageStreamingTest then becomes an alias for it, and the gauge is set on m_job.progress, so the TearDown is no longer needed.

The tests should confirm that the page is identical with and without a gauge. They should check that the link and folder counts come from m_report. They should also check that a gauge attached through the job sees the same maximum and positions as it did when set through SetGauge.